Groups that the RTF reader keeps whole as raw objects are later written back byte for byte. The writer always declares a Windows-1252 document and writes no \cpg. A kept group's text bytes can be in another code page: the document's \ansicpg, a font's \fcharset, or a font's \cpg. After a save and reload, that text then decodes as Windows-1252, so Cyrillic, Greek or CJK text inside kept groups turns to garbage. Kept text should survive the round trip unchanged. Picture data must stay exactly as it was.

Today InsertRaw takes the source bytes from RawGroup(from, to) and stores them unchanged in PropRawRtf. Those bytes were read under the parser's view of the code page, which comes from m_ansiCodePage and from the font table's charset and codePage. The writer gives them a different view. Its document is Windows-1252 and it emits no \cpg, so only a font's charset can still change how the bytes read. Whenever the two views differ for the group's font, the raw bytes mean something else after the round trip.

I want one helper, FontCodePage(font, asWritten), that answers both questions from the same font table. A negative font means the default font (m_defaultFont). A font missing from m_fonts falls back to the ANSI code page. Read as parsed, a positive codePage wins, then the charset mapped through CodePageForCharset, then m_ansiCodePage. Read as written, the ANSI code page is fixed at 1252 and codePage is ignored, because the writer drops \cpg. Only the charset mapping remains. InsertRaw re-encodes only if either answer differs from 1252. When both are 1252 the bytes already mean the same in both documents, and the group stays verbatim. For the rewrite I hand the raw group to ReencodeGroup with the read code page. I also give it a lambda that maps any font number to its read code page, since \f switches inside the group change the encoding partway through. The shared m_decoder goes along too. ReencodeGroup probably writes the affected text as Unicode escapes, which read the same whatever code page the writer declares.

The rewrite must not touch binary payloads, so InsertRaw gets a text flag. It defaults to true, and picture-keeping callers (probably around FinishPicture) need to pass false; I still need to check every call site. FontCodePage and the new InsertRaw signature also need their explicit instantiations for both TByteSource and TStringSource. Otherwise the link fails.

Tests should cover these cases. A kept group under \ansicpg1251 with Cyrillic bytes should reload as the same text after a write. A font with a non-Western \fcharset inside a Windows-1252 document should be re-encoded. A font whose \cpg disagrees with its charset should be re-encoded even when one of them is 1252. A group that switches fonts partway through should be handled. A plain Windows-1252 group should come out byte-identical. Picture data in a non-1252 document should be left untouched.